When this side accepts a connect request, the connection counts as connected at once and the user gets the accepted event immediately. That holds even when the request did not really come from the address it names, and that sender never sees the response. Such connections reach the user and linger until keep-alive gives up. The user should hear of an accepted connection only once the peer proves it received the response. Connections that never get that far should end quietly after a bounded time, or when a newer request replaces them, and be counted.

Today AnswerConnectRequest sends the accepting response, sets kStateConnected and marks m_accepted. If that succeeds, OnConnect posts kEventAccepted and raises it. The only check is that a request arrived naming some address and tags. The response carries this side's tag to that address. If the real owner of the address never asked, nobody answers, yet the user already holds a live connection.

I want a state between answering and connected. AnswerConnectRequest will set kStateAnswered and stamp m_state_time. OnConnect will only end the connection when the request is refused, and will no longer raise anything. Establishment moves to AdmitDataPdu. In kStateAnswered, a data PDU whose ids match this session proves the sender saw this side's tag. That PDU moves the state to connected, after udprlb_admission_establish agrees, and hands the connection to the worker under the same lock. If a close or an end won the race, the state has already moved on and the worker takes no stray reference. The data handlers raise the accepted event through RaiseAccepted before the PDU's own events. That way the user learns of the connection first, and its callback is in place for the data that follows.

I could wait for a dedicated confirmation PDU instead, but a data PDU already carries both tags, and IdsMatch already checks them. Waiting for the connecting side's first real data would delay acceptance without limit, though. So in OnConnectResponsePdu, once kConnectOk is taken, the connecting side sends a pure ACK right away. Presumably that goes through the same admission path. The accepting side then establishes within a round trip.

Half-open connections need an end. OnTimer gains a kStateAnswered case. Once calc_tick_diff(m_state_time, now) reaches kHalfOpenLifetime, it sets kStateEnded under the lock. Outside the lock it calls udprlb_end_connection, and bumps half_open_expired only when that call did the ending. No event is raised, since the user never heard of the connection. EndHalfOpen follows the same rule for eviction by a newer request. It returns false if the state is no longer answered, so a connection that was just established is never torn down this way. The caller counts half_open_evicted only on true.

Other paths must accept the new state. RepeatConnectResponse has to treat kStateAnswered as answered. A lost response is most likely exactly while the connection is half-open, and a repeat must not create a second connection. The callback side now finds the connection by peer key through the admission table, not by scanning every connection. IsFromPeer checks a sender against m_relay_addr for a dig hole response, and against m_peer_addr for everything else. Other states, and any code that assumes accepted means connected, probably need a look, for example what Send or Close do while answered.

A test should cover several things. The accepted event must not fire on the request, but only on the first matching data PDU, including the pure ACK. It must fire before that PDU's data or writable events. Data whose ids do not match must stay ignored while the connection is answered. A repeated request during the half-open phase must get the response again. A half-open connection must end silently once kHalfOpenLifetime passes, with the expiry counter raised once. Eviction must not touch a connection that has just been established.